The main-window tests and the channel-chart tests each carry their own copy of the same fixture: a faked platform, a main window built on it, control accessors and a helper that decodes generated frames. The two decode helpers have drifted apart. One builds frames from 100 × (i + 1) and moves the RX minute while keeping the second fixed. The other builds frames from i and wraps the seconds inside 13:05. I want one shared way to stand up a window and feed it records, so both suites use the same data and timestamps, and so new window tests do not copy this setup again.

Today MainWindowTest and ChannelChartTest are both plain QObject test classes. Each owns a unique_ptr to a FakePlatform and a unique_ptr to a MainWindow, and defines its own window(), c() and decode(). Their init() and cleanup() slots are the same, and both build the window from fakes.platform() and fakes.paths(). The decode helpers are where they differ. In MainWindowTest, record i is MakeFrame(100 * (i + 1)) and its RX time is "13:<i % 60>:09.123". In ChannelChartTest, record i is MakeFrame(i) and its RX time is "13:05:<i % 60>.123". The helpers have the same name and do the same job, but they produce different data. Copying them into a third suite would add a third version.

My plan is a small header with a WindowHarness struct. It holds a FakePlatform and a MainWindow built from it in member order, so the window never exists without its fakes. A WindowTestBase QObject holds the harness and forwards window(), c(), fakes() and decode() to it. Each suite's init() and cleanup() then just create and reset m_h. I prefer composition over a base class that owns two raw members, because a single reset tears down the window and its fakes together. Members are destroyed in reverse order, so the window goes before the platform it uses, the same order the old cleanup() used by hand. A test can also build a second harness if it needs one.

For decode I keep the chart suite's model, MakeFrame(first + i), where a frame's values are base + channel. I add an optional first. The RX time starts at 13:05:00 and moves forward one second per record. The minute is 5 + i / 60, so the 250-record chart test now gets distinct timestamps rather than seconds that repeat every 60 records. A TwoDigits helper pads both fields. Past a few thousand records the minute field would go beyond 59, but no test comes close to that.

This changes what the main-window expectations must say. Browsing to record #2 of 3 now shows base 1 + channel 1 = "2" instead of "201", and its RX label reads 13:05:01.123. Record #3, channel 23, shows 2 + 23 = "25" instead of "323". Record #1 of 2, channel 1, shows "1". The OBC timestamp expectation of 13:05:09 does not depend on the RX time, so it stays as it is. The chart suite keeps its frame values, but its RX times change after 60 records. Its assertions about timestamps or axis labels probably still hold, but they need a look. The input-shift and input-right toggles become fakes().input.

confIniSetsServerTextFolderAndButton currently calls cleanup() and swaps in a new m_fakes, writes conf.ini, and only then builds m_window. The harness builds its window at construction, so it leaves no point at which a config file can be written first. Instead, that test creates a local FakePlatform, writes the file, and builds a local MainWindow with its own controls. The fixture's window stays untouched next to it. Each FakePlatform has a folder of its own, so the two should not share conf.ini. defaultImageFolderIsTheDataFolder reads the folder through fakes().

The tests should pin down the decoded values and RX labels listed above, so the shared data model is what both suites assert against. The config test should still check the upper-cased server text, the hidden command1, the image folder, the "80X" port text, and that tcpPort is unset after a bad port.